Opening a text file that carries a UTF-16 byte order mark but contains an unpaired surrogate produces a string holding that lone half of a pair. Since text files are written back as UTF-8, which cannot represent it, a round trip silently changes the file. Reading such a file should give U+FFFD for each stray surrogate, while real surrogate pairs are kept intact.

Today DecodeTextFile hands the bytes after an FF FE or FE FF mark straight to QStringDecoder with Utf16LE or Utf16BE. As the problem stands, Qt's decoder lets a high or low surrogate with no partner through unchanged. The resulting QString is not well-formed Unicode, so what EncodeTextFile writes as UTF-8 is not faithful to what was read. The fix belongs at read time, where the text enters the program, and not in the encoder. Other code may also handle the decoded string, and it probably should never see broken text. I'll keep Qt's decoder and then scan its output once. A high surrogate directly followed by a low surrogate is a valid pair, and both units are skipped. Any other surrogate, whether a lone high, a lone low, or a high at the very end of the string, becomes QChar::ReplacementCharacter. The i + 1 bounds check handles the trailing case. The UTF-8 and windows-1252 paths are not touched.

The header comment on DecodeTextFile should say that half a surrogate pair reads as U+FFFD. Tests should cover both byte orders. One should have a lone low surrogate at the start followed by a valid pair, checking that the pair survives as U+1F600. Another should have a lone high surrogate followed by an ordinary character.